Mounting a package today accepts any file that 7-Zip can open, not only disk images. A zip archive renamed to .dmg, with a top folder named like a volume, gets mounted as if it were a real image. Only genuine disk images (DMG, HFS or ISO) should be mounted. Anything else should give no volume and leave nothing behind.

Right now `mount` runs 7-Zip's technical listing and passes it to `readListing`. Only two things come back: whether some line reads "Type = Iso", and a volume name taken from the top folder of the items. The only gate is `isUsableVolumeName`. 7-Zip opens many formats, so a zip whose entries all sit under "ABCD/" gives a usable name and passes. Nothing checks what kind of archive it is. I will record the first "Type = " value before the "----------" separator, since the outermost format is listed first. Then I only let Dmg, HFS and Iso through. A nested HFS inside a Dmg still reports Dmg as its outer type, so it still mounts. I keep the `isIso` check separate so the ISO volume-name logic behaves as before. Looking for a blocked list of formats would never cover everything 7-Zip supports, so an allow-list is the better choice.

The test should build a real zip containing "ABCD/inside.txt" and save it as "zip.dmg". It joins the other unreadable cases. The test expects `mount` to return an empty File, and the volumes folder to be left as the other cases check it.